Two routines here read a file's modification time and turn it into the stamp kept in the backup mark: one checks the mark and one clears it. Each repeats the same status lookup and its failure handling. I want that work done in one place, with no change in behaviour. The stamp written when a mark is cleared must always match, byte for byte, the stamp compared when the mark is checked, or files will be judged wrongly.

Right now `ModificationStamp` takes a `struct stat` and formats `st_mtim` as seconds, a dot, then nanoseconds. `HasArchiveAttribute` and `ClearArchiveAttribute` each declare their own `stat`, call `lstat` on the encoded name, return false if that fails, and only then call the formatter. Those two callers use the status for nothing except the stamp. So the lookup and its error path are duplicated for no reason. If one caller ever changed, for example by switching to `stat` and following symlinks, the stamp that gets written and the one that gets compared could drift apart. I'd rather not just keep the stat-taking formatter and accept the repeated boilerplate. Instead I'll fold the `lstat` call into the helper, have it fill the stamp through an out parameter, and return a bool for failure. Callers then can't pair the formatter with a different lookup.

Behaviour has to stay the same. It should still be `lstat`, so a symlink's own time is used, and the text format must not change. In both functions a failed lookup still returns false before any xattr call. The rest of each function, the `lgetxattr` read into the 64-byte buffer and the `lsetxattr` write, stays as it is. Tests should pin down several things. A missing path makes both functions return false. Clearing a file and then checking it gives the same result as before this refactor. Touching the file after clearing changes what `HasArchiveAttribute` reports. A symlink is stamped by its own time, not by its target's.